The level-button call in the in-game menu's Enter has a line that runs past the project's line-length limit, so the file does not match the formatting style used elsewhere. It should be re-wrapped to fit, with no change in behaviour.

In TInGameMenuState::Enter, the loop over levels adds one push button per level through gui->AddButton. The last line of that call holds the event name built from LEVEL_EVENT and the index, BUTTON_PUSH, both caption constants and TINT. That line is longer than the column limit the rest of the code keeps to. It is probably what the formatter flags, since another file is getting the same kind of re-wrap of an over-long boolean expression.

The fix is layout only. I move TINT onto its own continuation line, aligned with the other arguments, and leave the order and values of the arguments exactly as they are. Splitting the call differently or adding named locals would widen the change without any gain. Nothing else in the loop needs to change, including the null-level skip and the index increment. A test would add nothing beyond confirming that the menu still builds its level buttons as before.